Several places in the window code wire a button's click to a handler. Each does it its own way: a private helper in the file pickers, a local lambda in the presets frame, and raw connects in the colour dialogs and the step buttons. Only the pickers stop when a button was never made. The others connect a null silently and leave a dead control. Wanted: one shared way to hook up clicks that always fails loudly on a missing button.

The file pickers have a file-local `onClick` that checks for a null button, calls `TableFault("Pickers", ...)`, and then connects `clicked` to the handler with the window as context. The presets frame repeats the connect in a lambda with no check. The colour dialogs and the step buttons call `QObject::connect` directly on `pair.buttons[...]`, also with no check. A table that fails to make a button therefore behaves differently depending on which file wires it. I'm moving the helper into this shared header as `OnClick`, next to `TableFault`. It takes a `QObject&` rather than a `QWidget&`, because the step code passes a bare `QObject& context`. The fault text becomes generic ("Buttons", "a button was not made") since it no longer speaks only for pickers.

Every former `onClick` call and raw connect switches to it. The presets and colour-dialog files then need to include the header. The step file probably does too, but that still needs a look. Qt's connect overload with a context object disconnects when the owner dies, so the lifetime stays the same. A test should check that a null button hits `TableFault` rather than connecting quietly, and that clicking a real button runs its handler.